Pictures decoded in the isolated decoder process come back with their size and EXIF orientation but without the date they were taken. The parent needs that capture date, read from EXIF DateTimeOriginal, so it can show it without running an EXIF parser itself.

Right now, when Decode gets Ok from the decoder, it seals the memory and returns status, width, height, byte count and orientation. The decoder's result probably already carries the date, exposed as result.DateTaken, but the reply has nowhere to put it. The reply struct, its encoding and ReplySize have to grow together. I'm adding a 64-bit DateTaken after Orientation, which takes the reply from 28 to 36 bytes. The date is encoded as YYYYMMDDhhmmss digits, with 0 meaning none. I'm passing a number rather than a string so the message keeps a fixed size. Only the Ok return here fills it. TooLarge and the failure statuses leave it zero, because aggregate initialisation zeroes the missing field.

The parser has to reject a date that doesn't read as a real one: year 1800..9999, month 1..12, day 1..31, hour below 24, minute and second below 60. It also has to reject a non-zero date under a JPEG reply or any non-Ok status. Tests should cover a valid date, month 13, hour 24, year 1799, and a date attached to a non-Ok status.